When a definition file read fails partway, a value read just before the failure that is too wide for its field is still kept. The rewritten file then gets a field of asterisks and cannot be read next time. Such a value must be dropped whenever the read fails.

Today readReals returns false at once when freeFormatRead does not come back with ReadOutcome::Done. That early return skips the width check, so any values read before the failure keep their new contents, even one that fitsField would reject. That is fine when the values fit, since values read before a failure are meant to keep their new values. But a wide one, such as a distance constant of 1E9 followed by text that is not a number, stays in place. It is later written as asterisks, and the file no longer reads.

I'll keep the outcome and always run the fit check. If everything fits, the result is simply whether the read finished. If anything does not fit, all fields go back to their earlier values and the function returns false. Running the check first, rather than restoring on every failure, keeps the rule that partial reads hold good values. The test prepares a job, feeds a B.DEF with a new elevation and flag, then 1E9 and "ABC". It checks that the written file has the elevation and flag changes but the default distance line.